On the video encode page, a camera can report a resolution or encode format that its own capability list does not contain. When that happens the page fills no option lists at all, or it leaves a stale selection in the combo boxes. If the operator then saves without touching anything, the camera can receive values it never reported. Choosing a listed entry should always count as a change and be sent.

The page should always show exactly what the camera runs at, still offer the listed options, and send nothing the operator did not change. The page's reads also need to be tied to the channel they were made for.

Today `applyEncodeParams` walks `m_mainCaps` looking for an entry whose resolution and encode format both equal what the camera reported. Only then does it fill the main options and update both streams. When nothing matches, it silently returns, so the lists stay empty or keep the previous channel's contents. In `showStream`, `selectData` and `selectText` only change the index when the value is found. A reported resolution or format missing from the combo therefore leaves whatever item happened to be current. That stale item is what the page remembers as "shown", and it is probably what a later save would treat as the camera's value.

I want the page to fall back through the capability list instead of giving up. The order is: the entry with the same resolution and format, then one with the same resolution, then one with the same format, and finally the first entry. I do this as four passes over the list, so the best match wins and the options always come from real capabilities. Only an empty list leaves the page unfilled. Separately, the value the camera actually runs at becomes an item of its own when the combo lacks it. Resolution goes in by data, with `resolutionDisplayName` as its label, and format goes in by text. The display then tells the truth, and picking any listed entry is a genuine difference from the reported value. Empty values are not added, so an absent field does not create a blank item.

The main-resolution handler has the same rigid match: it requires the shown format to exist for the picked resolution. Once the shown format can be the camera's own unlisted one, that lookup would fail and the pick would do nothing. So I take the entry with the same format if it exists, else the resolution's first listed entry. I build defaults from that entry's own format rather than from the combo text. In both functions I copy the found entry before rebuilding the combos, so nothing holds a pointer into the list while the widgets change.

The change tracker's interface moves to `reset`, `filled` and `edited(key)`. The other pages switch to it as well. I believe the idea is to record what was filled and whether the operator edited it, rather than comparing the current widget against a snapshot, which added items would confuse. I will check the tracker itself to confirm. `streamToSend` keeps its `rebuilt` override, so a stream whose options were rebuilt still sends everything.

`requestCaps` should pass the channel to `expectReads`. Then a reply for another channel cannot satisfy this page's pending reads, and a failed read stays tied to the channel it belongs to. I still need to check that the base class's channel-aware `expectReads` and the completeness checks the other pages gain fit this usage.

The round-trip test should seed the simulated camera with a resolution and format outside its capability list. It should assert two things: every element of the saved body is the seeded text, on the channel it was read from, and picking a listed entry sends that entry. It should also cover a failed first read, which must write nothing, and a failed channel read, which must send nothing for that channel.